Today every failing command prints its "Attention! … ERR" line but still exits 0, so scripts that drive the program cannot tell success from failure. An unknown command prints nothing and exits 0, and a command with too few arguments runs anyway. The reason a crypto step failed is thrown away: a wrong PIN is reported as "Check cert in store". I want exit code 1 when a command reports an error and 2 for a bad command line. I want the reason for each failure on standard error, and a command table printed for `-h`/`--help` and for unknown commands.

At present each command handler writes its result into `m_out.Line`. `RunNotary` sets `ExitCode` to 1 only when `outcome.Error` is non-empty, which happens only for the uncaught errors from decoding. Every "terminate with error" line therefore leaves exit code 0. The command lookup is a loop that silently falls through on no match, and missing arguments are padded with empty strings and passed to the handler. The `QString msg` that `TCryptoPro` fills on failure is declared locally and then ignored, in `SignFileDetached`, `CheckFileSignature`, `SubjectCommand` and `RunCandidate` alike. So the cause never reaches the user.

I want one place that marks a reported failure. A small `failed(line)` helper can set both the line and `kExitFailed`, and `result` can route its error branch through it. A separate `why(text)` appends non-empty reasons to `Notes`, which already goes to standard error. Then every handler can be switched mechanically: `why(msg)` first, then `failed(...)`. `GetContainerName` probably leaves its reason in the name argument on failure, since the handlers pass `container` to `why`; I still need to check that before relying on it. `RunCandidate` gets an out-parameter for `msg` in place of its local. Its delsign branch now explains when the signer's serial is not among the named correspondent's certificates.

`SubjectCommand` needs care because it tries several candidates. A failed candidate followed by a successful one must not leave stray reasons on standard error. So I record the size of `Notes` before the loop and cut it back once some candidate succeeds. The same function now reports an empty candidate list, meaning all serials are empty, with a store-and-subject message. It also reports an unreadable input file and a failed write, where it previously returned the bare bool of `writeFileWhole`. `CheckFileSignature` gets the same empty-serial note. It also stops looping `VerifyDetachedSignature` per serial with its own key-usage and validity test, and hands the whole serial list to the crypto layer's `CheckFileSignature` in one pass. That check, and the validity window it uses, then lives there and needs a look to confirm it keeps the software-signing requirement.

For the wrong-PIN case I clear the crypto last-error to `kOk` before `SignFileToSig` and test for `kErrWrongPin` afterwards. That gives a distinct "Wrong PIN" line without misreading a stale code from an earlier call. The UU decode error becomes "file: text", since the decoder's own text already names the line.

In `RunNotary`, the empty-args line gets exit code 2. `-h`/`--help` prints the table on standard output with exit 0. An unknown command prints nothing on standard output, puts the "Unknown command" note and the table on standard error, and exits 2. I extend `TCommand` with parameter and description strings so the table comes from the same array as dispatch. For missing arguments I keep running the handler, because its existing line (such as "File … not found") stays meaningful. Afterwards I add an "Arguments missing" note and force exit 2, so a usage error outranks a command failure. The exit-code constants and the updated `TOutcome` comments belong in the header.

Tests should pin down several things. Each failing handler should exit 1 with its line unchanged. Unknown commands should exit 2 with empty standard output. A short argument list should exit 2 with the note. Help should exit 0 with the table. A wrong PIN should produce the new line. A subject command whose first candidate fails but a later one succeeds should exit 0 with no notes. A delsign signed by a foreign certificate that reuses a correspondent's serial should fail and give a reason on standard error.